The credit list and loan search windows still make the clerk wait for the printing system before their first screen: the printer box names the printer in use as the window loads. The first screen should come without that wait. The box should then name the printer, and lists must still print on the right printer.

Today both windows' Form_Load clear the box and call setEditText(printer().DeviceName()). The first time a program asks, that call queries the printing system for its default printer, so the window waits for it before its first screen. Listing the printers is already deferred to showPopup, so this is the last query left in the load. Each window also calls setEditable(true) itself. I want the box to own its behaviour. It gets a constructor that makes it editable, so the per-window calls go. It gets montreImprimanteCourante, which empties the box and arranges to name the printer once the window has drawn, probably through a queued call or on the first paint. It gets imprimante(), which both windows use instead of currentText.

Simply leaving the text empty is not enough. A list printed before the box is drawn would then pass an empty name to ChoisitImprimante. So imprimante() returns the clerk's choice, or else the printer in use. The deferred naming fills only an empty box, guarded by m_aNommer, so a choice typed or picked early is never replaced. showPopup must keep the text as it is. The test should pin down three things: printing before show goes to the printer in use; after the window is exposed and events are processed, the box names that printer; and a typed choice survives opening the list.